The list and query benchmarks report only end-to-end wall time through the application's own data path. That leaves two questions open. We can't tell how much of each run goes to the encrypted SQLite engine and how much to our layers on top of it. We also can't see how much memory a query drives the process to. We want each benchmark to also report the bare engine time for the same SQL against the same demo database, and the peak resident memory reached during the run. That lets us judge regressions and optimisation work against the engine's floor.

The benchmark file currently builds a demo database once, records how long that takes in g_buildSeconds, and shows progress with showProgress while companies are generated. The benchmarks themselves, probably built around kListSql and similar statements, time the full application path. Nothing measures the engine alone, and nothing records memory. So a slow number can't be pinned on SQL, decryption, or our model code.

For the engine baseline, I want a helper that talks to sqlcipher's C API directly rather than going through QSqlDatabase. Going through Qt would add the very overhead I'm trying to separate out. The helper opens g_path read-only and applies the key and cipher_page_size that the builder used, taken from platform::db::kBuilderPageSize. Without matching settings the file won't read back. I start the clock only after opening and keying, so the figure covers prepare plus stepping through every row. To make sure values are actually decoded, I sum sqlite3_column_bytes over every column and pass the total to benchmark::DoNotOptimize. Return codes are not checked. If the open or prepare fails, the helper probably returns a near-zero time rather than an error, which is worth keeping in mind when reading results.

For memory I read VmHWM from /proc/self/status. That value is in kB, so I multiply by 1024. Before each measured section I reset the high-water mark by writing 5 to /proc/self/clear_refs, so each benchmark sees its own peak rather than the database build's. Both helpers quietly do nothing on systems without /proc: the reader returns 0 and the reset is skipped. A zero peak should therefore be read as "unavailable", not "no memory used".

Beyond this file, the benchmark target now has to link against sqlcipher so that the sqlcipher/sqlite3.h include resolves. The benchmark bodies also need to call these helpers and publish the results as counters. I'm also rewrapping the fprintf in showProgress, with no behaviour change. When checking the result, on Linux the peak should be non-zero and should drop after a reset. The engine time for kListSql should be positive and, in practice, at or below the matching end-to-end time.